When the commit of a money booking (pay-in, note confirmation or pay-out) goes out and no answer comes back, the game client cannot tell whether the money was booked. It may book money again, or leave the credit, the meters and the money records disagreeing. The database layer should report which money record such an unanswered call made, and it should be able to say reliably whether that record is stored and in what confirmed state. A booking that was still in flight must be waited out first. Then the client can settle the booking once, or not at all, before it moves any more money.

The database object already sets commitUnknown_ when a commit went out and its answer never came. For money calls that flag alone does not help. The client needs to know which record to ask about, and it needs to learn this before the commit leaves, because afterwards nothing comes back. MoneyIn reads a record id from the procedure's row and returns it as the result. ConfirmMoneyIN is given its MoneyID. MoneyOut runs "SELECT RES_MONEY_VALUE FROM C_MONEY_OUT(...)" and gets only the money value, with no record id at all.

So MoneyIn and MoneyOut should keep the record they made in a captured local that the read callback fills. The callback resets it at the start of every run, because RunQuery may retry. After RunQuery returns, the call stores it in unansweredMoneyId_, but only when commitUnknown_ is set; otherwise the field goes back to 0. For a confirmation the record is simply MoneyID. For a pay-in it is the id that MoneyIn already reads. For a pay-out I need the id from somewhere. I could change the stored procedures to return it, but I would rather leave the schema alone. Instead I wrap the procedure call in an EXECUTE BLOCK. The block calls C_MONEY_OUT or C_MONEY_OUT_KEEP with named parameters. When RESULT is 0, it also selects MAX(MON_ID) of the station's 'OUT' records in the same statement. That reads the booking's own uncommitted row. It works because the station's bookings change its balance rows, so no other booking of that station can run beside it. Looking the record up afterwards would not work, since by then I no longer know whether the commit held. The read callback asks for the second column only when money > 0. The SQL text is built once into a function-local static string, so MoneyOut now takes a const std::string&.

To find out the state, a plain SELECT of the record is not enough. It would not see a booking that is still on its way, and it would not wait for it. The new MoneyRecordState instead tries to insert a MONETARY row with that MON_ID inside an EXECUTE BLOCK, then forces a division by zero so the insert is never kept. If the id is held by an in-flight transaction, the insert waits for that transaction to end, within the call's bound. SQLCODE -803 then means the record is stored, and -802 means the id was free, so the record never was stored. This finds a pending note, which takes no balance row, just as surely as a booking that does.

When the probe says the record is stored, I read CONFIRMED for that MON_ID and CLIENT_IP. A missing row gives -1, so a record of another station also reads as not stored. When the probe returns 0 the answer is -1. Failures below -1 pass through unchanged, and anything else becomes -4. An id of zero or less returns -1 at once.

The interface needs virtual UnansweredMoneyID() and MoneyRecordState() with harmless defaults. The client then has to refuse new money until an earlier unanswered booking is found out, and it has to use the rows' answer when a pay-in call fails. That client side still needs a careful look.

A test should put a stalling relay in front of the database and cover pay-in, pending note, confirmation, pay-out and pay-out keeping. It should drop the answer in some cases, and hold the request in others, then either deliver it late or lose it. In every case the booking should end up made once or not at all, with the credit, meters and money records agreeing.